In batch mode every successful calculation is kept in the forward and backward units, and each unit re-sorts its whole history after every line. A long batch therefore slows down as it goes. It also holds every calculation in memory even when no project file is written, so nothing will ever read them. A batch run without a project should keep nothing per line. A batch run with a project should do no re-sorting per line, yet produce exactly the order the interactive histories would have, equal temperatures included.

Today `BatchRunner::answer` calls `m_forward.addCalculation(o.record)` or `m_backward.addCalculation(o.entry)` after every successful answer. `addCalculation` appends to the history and then sorts it by temperature. So each line pays for a sort of everything kept so far. This happens whether or not anyone later asks `project()`, which just hands the two units to `projectOf`. The memory cost matters because the batch otherwise works to keep its memory bounded per line.

I want the runner to take a flag at construction, defaulting to off, and keep calculations only when it is set. When it is set, I keep plain lists of the records or entries in arrival order, with each one's temperature taken through `temperatureValue` on the `Teplota` field. I do the ordering only once, in `project()`.

The tempting shortcut is a single stable sort by temperature at the end. That gives the wrong result. The history's ordering is an exchange sort that swaps when the earlier temperature is greater, and it is applied again after each addition. Among equal temperatures, the order that results depends on the sequence of insertions, not just on arrival. So I need a helper that computes, from the temperature list alone, the order the history would have after adding each item in turn. Probably this is the same logic the history itself now uses in `add`, which is why it belongs in a shared core header rather than here. With that helper, `project()` builds `project::Project` directly. `UnitsProject.h` is then no longer needed in this file.

A few things need care. Only successful calculations are kept, because the append stays after `writeAnswer` on the success path. Lines that fail or throw add nothing. Without the flag, `project()` returns empty forward and backward lists. The header needs the flag and the four lists in place of the units. Callers that write a project still need a look to make sure they pass true.

A test should run many lines with a few repeated temperatures, so that ties are common, mixing forward and backward lines. It should feed identical calculations to real units through `addCalculation`, and require `kept.project()` to equal `projectOf` of those units. It should also check that a runner without the flag returns an empty project.